The coordinate import dialog assumes every file holds plane coordinates. A user whose points are longitude and latitude in degrees gets a triangulation built on raw degrees, which distorts distances and shapes. The command line can already handle such data with `map --geographic`. The dialog should give the same choice: the user marks the values as degrees, and the sites are projected the way the command line does it. The new document then carries that coordinate system. If a site cannot be accepted, the dialog names its line and the reason, and OK stays disabled. The choice is remembered between sessions.

At present the dialog reads the file on a worker and extracts the points into extracted_. After a successful run it keeps them in points_, and GetPoints hands those out as (X, Y) whatever the axis order in the file. Nothing in the dialog knows about degrees or coordinate systems. The caller builds a map from plane coordinates only, and TOpenDocument::New takes just a map. For geographic data that is wrong, and the projection logic already exists for `map --geographic`. I want to reuse that logic here, through geo/GeographicSites.h, rather than write a second projection.

I plan to add a QCheckBox labelled "Longitude / latitude (degrees)" below the axis order and wire it to SetupChanged, like the spin boxes and radio buttons. Toggling it then re-runs the extraction on the worker. No separate projection pass is needed, so the result can never disagree with the current setup. The worker writes its projected result into a std::optional<geo::ProjectedSites> projected_, next to extracted_. When the step finishes, I move the projected sites into sites_ and their system into crs_. GetPoints returns sites_ when crs_ is set, and points_ otherwise, so callers never branch. A new Geography() builds a geo::DocumentGeography, setting the CRS only when there is one; an empty value means an unknown plane system. The main form can pass that to TOpenDocument::New, which needs a geography parameter defaulting to empty.

Edge cases come next. Execute has to clear sites_ and crs_ along with points_, or a second import could reuse a stale system. A refused site, probably a latitude out of range or something the projector rejects, must show its line number and the reason in the information label and leave OK disabled. The checkbox state is saved as "Geographic" and read on its own with a default of 0, so settings written before it existed still load the other values. The old plain path must behave exactly as before when the box is unchecked.

Tests should cover several things. With the box checked, GetPoints must equal what the command line's geographic projection gives for the same file, and Geography() must carry the CRS. With it unchecked, Geography() must be empty and the points raw. A file with a bad latitude must report the right line and keep OK disabled. Toggling the box must re-extract, and the setting must survive a round trip.